A few lines in the plugin capture-exception test run past the project's column limit, and a related test file wraps a lambda argument in a way the formatter wouldn't produce. Bring these files in line with the formatter's output so format checks pass and diffs stay clean.

In the CaptureException test that checks frames from a plugin opened later, two statements run too long for the line limit. One builds `properties` by parsing the gunzipped request body and indexing into the batch. The other is the `EXPECT_EQ` comparing the plugin frame's "module" against the filename taken from `testplugin::kPath`. The cause is only formatting. Nothing about the test's logic is wrong, so I only re-wrap these lines. For the first, I break after the `=`. For the second, I break after the first argument and align the second one with it. Every expression, assertion and lookup stays exactly as it is.

In the FollowedObjects fixture, the add-image callback passed to `_dyld_register_func_for_add_image` is split onto its own indented lines. The formatter keeps the lambda on the call line, as the remove-image registration right below it already does, so I match that. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over the files should leave them unchanged.